When a download resumes and the file on the server has changed size, the resumed bytes are still appended as if they continued the old file. A 416 at the end also lets the server's new total replace the length announced earlier, so a short file counts as complete. A size mismatch should restart the fetch, and a short file should fail.

Today DecideResponse sends a 206 with a Content-Range to kAppend as soon as its first byte matches rangeOffset. That holds even when the complete size it names differs from the total the call started with, so pieces of two different files get stitched together. I give ResponseFacts an expectedTotal, and the Transfer loop fills it from total_. When both that value and the range's complete size are known and they differ, the answer is kRefetch. A range with an unknown size ("*") tells us nothing, so it still appends.

For kComplete, ExpectedTotal currently takes the 416's total whenever one is given. That lets "bytes */80" overrule an announced 100 and pass as success. Now a known expected total wins, and the 416's size is used only when nothing was known before, which means a file resumed from an earlier call. Without either, the result is 0, not `earlier`. The Transfer loop therefore no longer resets total_ on kComplete, and downloaded_ != total_ fails. Tests should pin the refetch on a mismatched size, the append when the size is "*", and the 100u result.